A template's match pattern is currently re-read from its raw text by a second hand-written scanner, separate from the XPath compiler that also compiles the rule list. The two readers can disagree. For example, "(a)" or "a/.." should be treated as not understood, as the compiler sees them. Pattern steps, priority and index key should come from the same compiled form the rule list already uses, so that one grammar decides what a pattern is.

Today KTCompiledTemplate hands its match text to KTTemplatePattern::Parse. That function walks characters with its own NCName, literal and bracket-skipping helpers. This duplicates the XPath parser. The duplicate scanner can accept text that the pattern compiler treats differently, probably things like a parenthesised "(a)" or a trailing "a/..". Patching the scanner to catch each such case would keep two grammars in sync by hand. Instead, I'll make the pattern read the compiled tree: Read takes a KTXPathAstNode, and names and literals are pulled from QName, prefix-wildcard and Literal nodes.

The constructor gains a matchTree parameter before modeAsWritten, and it may be null when the alternative did not compile. Read must treat null as not understood: priority 0.5, no index key, and evaluation still reports the error. Every caller of the constructor needs updating, and that still needs a look. The tests should compile each text the way the rule list does. They should also pin "(a)" and "a/.." as not understood, and check that the direct match still agrees with evaluation.